When the module is switched to numeric results with ATV0, the voice call page stops following the call. An incoming call announced as "2" on a line ended by a lone CR is not seen as ringing. A hang-up reported as "3" (or 6, 7, 8) does not end the call. A +CLCC reply is also misread when the echo of AT+CLCC ends with a lone CR and the call row follows right after it. The call state and the caller's number should be read correctly whichever result format the module uses. Otherwise the page shows a call that is not there, or misses one that is.

Today CallLineEffectOf and CanChangeCall both go through a local helper, KindOfListenedLine. It classifies every line as if it ended with CR LF and were in verbose format. That rests on the assumption that the listeners only ever get lines ended by CR LF, so a numeric result can never reach them. The assumption fails under ATV0: the module sends "2" for RING and "3" for NO CARRIER on a line that a lone CR ends, and the helper drops them. ParseClccReply has a related gap. It splits the reply with SplitReplyLines, takes the first row whose head is "+CLCC" for the state, and takes the number from a separate pass over lines. Under ATV0 the echo "AT+CLCC" ends with a lone CR and the "+CLCC:" row follows at once. That row probably is not split off as its own line, so neither pass finds it.

For the line effects, I am dropping the fixed assumption and letting the caller say how the line ended and what format the module is in. CallLineEffectOf gets a LineEnding and a ResultFormat and passes them straight to ClassifyModuleLine. The format can come from the ResultFormatTracker, which now also watches received bytes so that text sent after a prompt is not mistaken for ATV0. CanChangeCall is a cheap pre-filter on raw bytes and has no format at hand. So it takes the ending and always classifies as Numeric: the verbose words read the same either way, and a numeric code is let through in case the module speaks it. Taking one line too many there is harmless, because CallLineEffectOf decides in the end. The header comments need the same wording, and every caller of both functions has to pass the new arguments; those call sites still need a look.

For +CLCC, I walk the reply with LineAt so each line is cut where the module actually ends it, a lone CR included. I skip a cut whose ending is None, since that is a fragment that was never finished. The first trimmed line starting with "+CLCC:" wins. I keep using SplitReplyLines on that single line (with a newline added) to get its fields, so state and number come from the same row. An unsolicited result that came with the reply must still not count as a call.

Tests should check that "2" and "3" on a CR-ended line in numeric format ring and end the call, as should 6, 7 and 8. "0" and "4" must change nothing. The same digits in verbose format, or ended by CR LF, must do nothing. RING, NO CARRIER and +CLIP must still work in numeric format. The ATV0 +CLCC reply must give an active call and its number.